When another program is writing the database, the cursor currently gives up after a fixed blocking wait with a generic "locked" error. The caller should be able to choose how long to wait and stay responsive meanwhile, and get a clear "busy elsewhere" error when the wait runs out. The caller also needs a stable identity for the current row that survives repositioning.

At present the cursor opens its Database with only a path. Database::open calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs, so a file held by another program blocks in one sleep. SQLITE_BUSY is then reported the same way as SQLITE_LOCKED, as RecordLocked. The cursor has nowhere to keep a wait policy, so I give Cursor::Impl a lockWait. ensureDatabase passes it to Database::open. setLockWait stores it and, if a connection is already open, forwards it there, so it holds across re-opens. On the database side, a busy handler driven by a LockWaiter replaces the timeout. Each new wait gets a fresh deadline, and SQLITE_BUSY now maps to 3218 (OtherKioskBusy).

I also add currentRowId. It raises 3021 when there is no current record and 3164 when the source is not rowid-backed, such as a join or a computed set. Otherwise it returns the row's rowid. The test should pin down both outcomes. If the lock is held past the deadline, the update fails with 3218 and nothing is written. If the other program lets go during the wait, the save succeeds before the deadline. In both cases the callback must have run several times.